When the same dictionary is edited on two computers at once and the sync tool leaves a conflict copy, merging that copy can count answers twice or lose them. This happens when two computers wrote byte-identical versions after counting different answers. Every answer should be counted exactly once, whichever computers wrote the file and the copy. The merge should also wait until both versions appear in the logs.

Today `mergeConflictCopies` asks `VersionIncludes` once for the file's version, then carries that hash from copy to copy. It replaces the hash with `merge.included` after each merge. Each version hash yields a single set of counted answers. That assumption breaks when two computers answered alike: they write the same bytes having counted different answers, so one hash stands for several histories. I am replacing it with `CountedByWriters`, which returns what each writer logged for a version. A pure `ChooseCounted` then decides what the file and the copy each counted. When the file and the copy are alike and have two writers, I give one to each side, taken in sorted writer order so the choice is deterministic. Otherwise the file takes, for each computer, the most any of its writers counted. The copy takes the least, so nothing is counted twice. Zero entries are dropped.

The order in which the copy's writers are visited does not change the least. Keys that are missing from the first writer would reach zero anyway. When the alike pair has only one writer, both sides get the same counts, so nothing lies between them. The app must now look up both versions for every copy and wait when either is unlogged. Waiting should return false so the loop stops. The header loses its QHash include. The test should pin each of these cases, including empty writers.